When the chart JSON is asked for more dasha levels than the Vimshottari dasha holds (it holds three), the dasha object is written with the requested depth rather than the real one. The output should report and nest only the levels that actually exist.

Right now DashaObject takes `levels` from the caller and uses it as is, for the nesting depth it hands to PeriodArray and probably for the "levels" field it writes. A request for 9 levels would then claim 9 in the document and ask for sub-periods the dasha doesn't have. Callers shouldn't have to know the limit, so I'll handle it where the object is built. I'll rename the parameter to `requestedLevels` and derive `levels` with std::clamp between 1 and kDashaLevels. Clamping instead of rejecting keeps batch output flowing. The lower bound also turns 0 or a negative value into one level rather than an empty or odd object. The file needs <algorithm>.

For the test, I'll ask AppendChartJsonLine for 9 levels and check that "levels" reads 3. I'll also swap the hand-written 9/81/729 ternary for DashaPeriodCount, so the expected counts come from the dasha header.